The embedded web browser (the WB control) does not work with the keyboard. When it has the focus, Tab does not move through the page's links and fields, and it never hands the focus on to the next control in the window's Tab order. Shift+Tab has the same problem in reverse. Arrows, Page Up/Down and the page's own shortcuts do not act in the page. Backspace outside a text field can send the page back. Keyboard users need Tab to enter, walk and leave the page like any other control, and they must never lose the page to a stray Backspace.

Right now the host window is registered with DefWindowProcW as its window procedure, so nothing happens when it takes the focus. Registration is also guarded only by a static bool. The host implements SetActiveObject as a no-op that returns S_OK, so the pointer the control passes in is dropped. Nothing in the host gives the control a chance to see key messages before the dialog-style message loop does. The result is that Tab and arrow keys go to the window's own navigation or nowhere, and the control never runs IOleInPlaceActiveObject::TranslateAccelerator, which is where the page handles its links, scrolling and shortcuts.

My plan is to give the message loop a way to pass keys to the page. The first piece is a static containing(HWND) that climbs from the focused window through GetAncestor(GA_PARENT) and stops at a window whose class atom matches the host's. To make that work I keep the atom from RegisterClassExW in place of the bool, and I store `this` in GWLP_USERDATA. Keying on the class atom is cheaper and more reliable than looking at class names or keeping a list of hosts. With that in place, translateKey(MSG&) handles each key in three steps. It drops Backspace unless the page focus is in a field. Otherwise it offers the message to the active object's TranslateAccelerator. If the page does not take a Tab, it moves the focus to the next or previous dialog tab item from the host window, depending on whether Shift is held. For the active object I prefer the UI-active one the control hands to SetActiveObject, and fall back to the in-place active object I query from object_ at creation. Both are AddRef'd, and both are released in release().

Deciding whether the focus is in a field means looking at the document. I take the activeElement from IHTMLDocument2. It counts as a field if it is content-editable, if it is a TEXTAREA by tag name, or if it is an IHTMLInputElement whose type is not in a list of non-typing types such as button, checkbox or file. The type is compared without regard to case. If the document or its focused element cannot be had, the answer is "not a field", so Backspace gets dropped in that case. Losing Backspace in some odd editable element is better than navigating back. The COM pointers go through com_pointer.h so that every early return releases them, and the BSTRs are freed each time.

Getting focus into the page needs care. When focus lands on the host window itself, hostProcedure calls DoVerb(OLEIVERB_UIACTIVATE), and the control then moves focus into its own document window. When focus arrives by Tab, enteredByTab resends that Tab with hwnd set to the new focus, so the page moves to its first link, or its last one on Shift+Tab, and does not stop on the document as a whole. The procedure has to tolerate USERDATA being zero, because messages arrive before the pointer is set and after release() clears it. release() also clears USERDATA first, so a late WM_SETFOCUS cannot reach a half-released host.

The message loop in the form code has to change too. It needs to call containing() on the focused window, then call translateKey before IsDialogMessage, and call enteredByTab after a Tab has moved the focus into WB. That code is outside this file and I still need to look at it. The header comments should also describe the new key contract.

A test should replace the page with a fake active object through SetActiveObject, since the real page cannot be scripted. It should check four things. Keys pressed elsewhere in the form never reach the page. Tabbing into WB delivers that same Tab to the page and leaves the focus in WB. A Tab the page declines moves on to the next control, and Shift+Tab moves back. Backspace outside a field is not passed on.